The image view only zooms in fixed steps, so there is no quick way to see a whole picture as large as the window allows. Wide or tall images need trial and error, and a picture smaller than the window sits in the top-left corner. I want a fit-to-window zoom that scales the image to fill the view with its proportions kept, never spilling past the edges, and I want the image centred whenever it is smaller than the view. The F key and Ctrl+0 should fit the window, and F11 should toggle full screen. This matters most when browsing many images of mixed sizes.

The geometry code already has the zoom steps and their limits, with kMaxZoom as the ceiling. ScaledSize turns a zoom into an on-screen size by truncating the float product of each dimension, and KeptScrollPosition keeps the scroll place across zooms. Nothing computes a zoom from the room available, and nothing places an image that is smaller than the client area. I will add both as pure functions so they are tested without widgets. Wiring them into the view and the new commands probably needs work elsewhere. I also still need to check how the view handles scrolling when the zoom is fitted.

For the fitted zoom, the tighter axis decides: take the smaller of roomWidth/imageWidth and roomHeight/imageHeight, then cap it at kMaxZoom. The obvious approach is to cast that ratio to float and stop there, but it breaks against ScaledSize. Rounding to float can land a hair above the exact ratio, and for some sizes the truncated product then comes out one pixel wider than the room, which would bring back a scrollbar. So I compute the ratio in double, cap it, convert it to float, and step down with nextafter toward zero. The loop stops once the float product on each axis is below room + 1, so truncation cannot pass the room. The steps are tiny, so the image still touches the room on the decisive axis.

The edge cases are a zero or negative image or room dimension, where I return 1 rather than divide by zero or return 0. A tiny image must stop at kMaxZoom instead of blowing up to the raw ratio. For centring, CentredOffset returns half the leftover space, clamped at 0 when the image fills or passes the axis. In that case the view scrolls instead. Integer division means an odd leftover puts the spare pixel after the image.

Because the comments at the top of the header and source list what the geometry covers, they gain fitting and centring. The accelerator test gains F11 for full screen, and both F and Ctrl+0 for fit-to-window.

The tests need a table of plain cases:
- a wide and a tall image at 0.5
- a small image growing to 8
- a tiny image capped at kMaxZoom
- an image exactly the size of the room at 1
- empty-image and no-room fallbacks at 1

The more important part is a sweep over awkward widths, heights and rooms, including 1 pixel and very large primes. For each case ScaledSize at the fitted zoom must stay within the room on both axes. Unless the zoom is capped, it must reach within one pixel of the room on at least one axis. When both scaled sides exceed 100 pixels, the aspect ratio must hold within 2%. The centring test covers an even leftover, an odd leftover, an exact fit and an image larger than the client.